Several controls each carry their own copy of the context-menu, tooltip and integer-clamping code, and this image-strip control is one of them. It fills the menu, reports the user's pick, answers tooltip requests and clamps the frame count all by hand. The copies are starting to drift, and the old integer-range header these helpers come from is going away. This control should use the same shared behaviour as the other controls: same menu cap, same pick reporting, same tooltip text handling, with no visible change for users. The tooltip pin should hold wide text like the other text pins.

Right now populateContextMenu does everything inline. It asks itemSink for the context-items sink interface and returns quietly when the sink is null, the query fails or nothing comes back. It walks contextItems_ with it_enum_list, stops at tevra::kMaxMenuEntries, converts each label to UTF-8 and releases the sink. onContextMenu writes the selection into contextPick_ and then writes -1 straight after, so the pin gets a short pulse rather than keeping a value. getToolTip copies a StringGuiPin into a std::string and hands its bytes to the IString, with an early return when text is null. The frame layout multiplies framesAcross_ by framesDown_ in 64 bits and passes the result through tevra::clampToInt. Each of these has a near twin in the other controls, which is why they drift.

I'm replacing these with calls into the shared control-support helpers and dropping the includes this file no longer needs directly: IntRange.h, MenuLimits.h, it_enum_list.h and mp_text_convert.h. The menu helper takes the sink and the raw item text. The pick helper takes the pin and the selection. The tooltip helper takes the wide value and the IString. Calling these helpers from every control is better than tidying each copy in place, because then the cap, the null checks and the text conversion are written once. The tooltip pin becomes MpGuiPin<std::wstring>, like contextItems_, so the helper gets wide text and does the UTF-8 conversion itself. I should still check how this pin is registered, because its type changes.

clampToInt is going away. For the frame count I'll clamp the product to between 0 and the int32 maximum. The early return already guarantees that both factors are positive, so the lower bound never actually comes into play. It just states that a frame count can't be negative. Only the top end matters, when a very large grid would overflow int32. The scroll bar is changing in the same way and keeps a local clampToInt over the full range, so the other callers probably need a look as well.

Tests should check that the menu helper still does nothing, and does not crash, on a null sink or a failed interface query. They should check that it offers no more than kMaxMenuEntries items and that it releases the sink. They should check that a pick still sets the selection on the pin and then sets it back to -1, that a null IString is ignored, that non-ASCII tooltip text arrives as correct UTF-8, and that a very large framesAcross_ times framesDown_ saturates at the int32 maximum.